The caption cells of our custom-skinned dialog (minimize, maximize, close) can keep a stale look. After hovering, pressing, releasing the mouse elsewhere, or leaving the window, a cell may still show its hot or pressed column. Every change in hover or press state should repaint so the cells always show their current state.

At present, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent in CDialogFx update hover_, pressed_ or the caption flags. Each then invalidates only the strip from (0, 0) to width() by kCaptionHeight. Correct redraw therefore depends on everything those states affect lying inside that strip. That probably does not hold in every case: the button cells or the title layout may reach past kCaptionHeight, or the geometry may change, for example when maximized. I could work out a tighter rectangle from ButtonRects(), but that ties the invalidation to layout details that can change. Repainting the whole dialog on these rare state changes is cheap and cannot leave stale pixels, so I use a plain update() in all four places.

The edge cases to cover are a release outside any cell, which must clear the pressed look without firing a click; a Leave event, which must reset HoverCode() to kNoButton and redraw the close cell in its normal column; and a press on another cell, which must leave that cell in its normal column. The tests should take a fresh shot after each of these events and compare the cell rectangles against their skin pieces.